LET blocks cannot be translated yet. Every LET, and every expression operand, stops the translation with a "not available" message. Models that set savevalues before the first GENERATE (for example LET X$TOP=4) or that use expressions as operands should translate and run. The LET statements in the flow-row tests should use the assignment form, X$name=value, with an equals sign. These tests must keep checking the same GOTO, LET MIN/MAX and FN$MIN/MAX rows once LET is really compiled.

Today the translator sends bc::let, bc::let_param and bc::let_expression to statement_not_available, and lex_operand refuses any operand that contains operators unless it looks numeric. The flow-row tests still set savevalues with a comma form, such as "LET X$P,0.5", "LET X$TOP,4" and "LET X$A,2". That form was never really compiled, because any LET stopped before anything was checked. I am wiring bc::let, bc::let_param and bc::let_expression to check_let_block. I am also letting lex_operand compile an operand with operators through parse_expression_def. Before the first GENERATE, a LET's terms may only be savevalues, and its value is computed at once through the new evaluate_expression hook. Because the LET syntax is now enforced, these preambles have to use the assignment form the checker expects, X$name=value. The comma form would now be read differently or rejected.

The tests here need no new assertions. They only change the preamble so the models translate, and the existing expectations on go, mm and mm2, block_op and block_arg then pin down that LET rows don't disturb the flow tables. For example, block_op[2] should still be bc::select or bc::let_minmax_run. The limit tests need the same edit. One point needs a look: X$P, X$TOP and X$A are assigned at translation time, so their values must exist before the GOTO and SELECT operands refer to them. FN$MIN(5,X$Z) uses an undefined savevalue, which still has to resolve to a row rather than an error.